Several source files each keep a private copy of the same small byte-level text rules. These are: which byte starts a double-byte character, how wide a character is, when a trailing lead byte counts as cut off, how ASCII letters fold case, and what counts as a digit or white space. The copies have begun to differ. Some check the end of the text and some do not, and one caller needs an extra clamp to make up for it. I want these rules defined once and used the same way everywhere, with no change in behaviour. Then a later fix to the rules changes every caller together.

In this file, find walks the text one character at a time. It returns not-found when a lead byte (0x80 or above) is the last byte. Otherwise it steps two bytes for a lead byte and one for anything else. Case-insensitive matching folds only A–Z, through a local foldAscii that matchesAt also uses. withQuotes computes its own width, two only when the lead byte has a partner byte. That is the same test the config-style code calls charLength. The time-parsing code has yet another isLeadByte with no bounds check, so trimWhiteSpace there has to clamp with std::min. I see the same drift across isDigit and isWhiteSpace.

I plan to move these into one header, double_byte_text.h, with isLeadByte, charWidth, isCutOffLead, foldAsciiCase, isAsciiDigit and isWhiteSpace. charWidth takes the text and position and returns two only when a trail byte exists, so it never runs past the end. That lets the clamp in trimWhiteSpace go. In find, the cut-off check runs before the step, so using charWidth for the step gives the same positions as the old two-or-one rule. In withQuotes, charWidth matches the old expression exactly. I prefer one bounds-aware width function to keeping a bare isLeadByte at each call site, because bare lead-byte tests with ad hoc bounds checks are what let the copies drift. Each file has to include the header and drop its local copies. Some readers also move from const std::string& to std::string_view, which costs nothing.

Tests should pin down the following. find returns not-found when the text ends in a lone lead byte. A trail byte is never taken as a match start. Case-insensitive search folds only ASCII letters. withQuotes copies a trailing lone lead byte as one byte and still expands the quote placeholder. I still need to check that the header's isWhiteSpace matches the set whiteSpaceWidth used to list: tab, newline, vertical tab, form feed, carriage return and space.